XLoopSource has a boundary case that tests don't cover. Playback can start so that a block ends exactly on the loop end while the start-of-play fade-in is still running, or while that fade-in finishes inside the block. After such a block, the take should report a file position at the loop start and then keep playing the looped material in step with the reference model. Positioning exactly at the ending's start also needs to agree with what playback produces. Boundaries like these are where audible glitches or position drift show up. Separately, the shared-resources header now lives under common/, so includes must follow it.

The existing tests already check a loop point that falls inside a block during a fade-in. They do not check the case where the loop end coincides with the last sample of a block. With a harness of 1000, 20000 and 1500, the loop end is file position 21000. Starting at 20872 with 128-sample blocks, or at 20488 with 512-sample blocks, makes the first block land exactly there. In the first case the 240-sample fade-in is still running when the block ends. In the second it finishes inside the block. A check that only wraps when the loop point is strictly inside the block would probably leave the file position at the loop end. The next block would then read past it or jump late. I want a test that pins this down before anything else.

For each case, the test renders the first block and asserts that getFilePosition() is already 1000. It then renders 2048 more samples in the same block size. It joins the two buffers and compares them against the model's render of the whole span from the same start with the 240-sample fade. Comparing the joined output, and not only the position, catches both a missed wrap and a wrap that misaligns the audio.

In the ending test, the list of positions to seek to currently starts at endingStart + 1. I'll add endingStart itself, since the exact start is the boundary most likely to fall on the wrong side of a comparison. SharedResources has moved under common/, so this file's include has to change to common/SharedResources.h. The other sources, tests and the benchmark that include it need the same update, or the build breaks.